The filter dialog skin (filterdlg.xml) has drop-down size-unit choices, such as combox1, that the UI library cannot build into a working control. Users need to open the list, pick a unit (B, KB, MB, GB), see it shown, and have the program read back the choice and hear of the change.

The library has containers and a list, but nothing answers to a Combo tag. The skin's combo holds ListLabelElement children, and its chosen index arrives as a "selected" or "cursel" attribute before those children are parsed. I'll add a CComboUI that derives from CContainerUI, so the builder's child handling keeps working and the labels become items. Because the selection is stored before the items exist, GetText has to rely on GetItemAt's range check and not validate at parse time. SelectItem rejects indexes outside 0..GetCount()-1. When the index is already current, it returns true with no notify. Otherwise it sends "itemselect" with the new and old indexes.

The items are choices, not visible children. Hit tests therefore have to resolve to the combo itself, and SetPos collapses each item to an empty rect at the combo's top-left. On a button-down I'll show a native popup menu with the current item checked, rather than a custom drop-down window. Painting covers the chosen text, the padding and an arrow. The test should pin down the item count, the initial selection, each unit's text, the rejection of index 5, exactly four notifications, and a centre hit landing on the combo.